When a post completes the torn last record of the data file from the spool, it opens the spool again by its path. On systems where the post holds the spool, that second open can break the post's own hold. The torn record should be completed from the spool handle the post already has open.

Right now CompleteTornRecord takes spool_path. It opens a fresh platform::File for reading, takes its size with SizeAtOpen, and walks the spool through ReaderOf(file, &spool_path). On POSIX the hold is a write lease, and a lease breaks when another open of the file starts. So this read-only open by the post itself can undo the hold it is relying on. On Windows the held handle shares reading, so a second read-only open probably does no harm. On Linux it does. The hold also now reports, through HoldStands, whether the system has taken it back, which suggests this matters.

I will pass a const platform::File& and use it directly. If it is not open, or Size fails, the result is "", the same as a failed open gave before. I read through ReaderOf(spool) with no path. I use Size here, not SizeAtOpen, because the handle may have been open for a while. Every caller has to change to pass the post's handle, and I still need to look at those. A test should check that after the torn record is completed, the hold still stands.